The main window's parts (loading, record view, charts, exports, screenshots, live link) all take the whole window and reach into its public elements and forwarding methods. The window's header has to expose every element and dozens of one-line pass-through commands, and no part can be built or tested without a complete window. I want each part to get only the elements and shared state it works on. The window should own its elements privately and wire the parts together in one place. Behaviour must stay as it is: commands locked during loads, the screenshot leaving out the chart switch and its button, the decimal separator, and the settings file.

Right now Form1 builds its layout and then creates RecordView, ChannelCharts, LoadController, ExportCommands, LiveCommands and ScreenshotCommand, each handed *this. They reach back through the public members: the screenshot code reads f.Check1, f.Command1, f.Text4 and f.State().ImagePath, and the live commands write their status into a QLineEdit of the window. In the other direction, Form1 carries a block of forwarders (ShowRecord, SelectChannel, DrawChannelChart, OpenKissFile, IsLoading, ConnectToTnc, Live, ExportCsv, TakeScreenshot, ConverterProgram and others) that exist only so the parts and the widget signals can find each other. Signal wiring is spread through BuildLayout, BuildChannelRows, BuildBottomBar and BuildMenus, and all of it except the TNC, exit and info actions points at those forwarders. The window also keeps m_decimalSeparator, m_optionGroup and the capture-surface preparation, which belong to the parts.

The cause is that the window is both the parts' shared context and the router between them. My plan is to have Form1 make the parts once the elements exist, in one MakeParts step after BuildLayout and BuildMenus. Each part gets a small bundle of the widgets it drives: record widgets for the value boxes, lamps, labels and HScroll1; chart widgets for the options, units, frame, chart and Check1; screenshot widgets for the window, the client area, Picture2 and the controls left out of the picture. The parts also get the DecoderState and a StatusLine over Text4 and Text2. Any remaining cross-part traffic is connected there. That covers the open and export actions, Command1, and LoadController's Resetting, FileRead and CommandsAllowed signals. It also covers an open-check callback into LiveCommands::EndBeforeOpen. LiveCommands connects MnuConnectTnc itself. I could keep the forwarders and only shrink what they expose, but then the header would still list every element, and the parts would still depend on Form1. That defeats the aim.

Several things move with this. The decimal separator now lives in RecordView, and MSChart1's value formatter is installed after the record view exists so it can read it. SetDecimalSeparator updates both the record view and the chart. The option button group and its click wiring leave BuildChannelRows. The Check1 and HScroll1 connections leave the layout code too, because the parts own them. The initial white or grey of the value boxes is set inline while the rows are built, since SetValueBoxColor goes. ImagePath is set through the screenshot command, not the state, so ReadSettings has to run after MakeParts. The surface hide and keep-image setup moves into ScreenshotCommand. The destructor no longer detaches running converters from the window. I still need to check that ScreenshotCommand takes over that duty. The includes of image_converter.h and QFileInfo become unused.

Ordering is the main edge case. resizeEvent can fire before the parts exist, so it only calls FitSurface when m_screenshot is set. The open-check lambda calls m_live even though LiveCommands is created after LoadController. That is fine because the call happens only at open time. dragEnterEvent and dropEvent now ask m_loads->IsLoading() directly. AllowCommands must disable the same set as before: the two open actions, the TNC action, both exports and Command1.

The header has to shrink to match. The element pointers become private, the forwarders go, and the channel_charts.h and load_controller.h includes become forward declarations. The header comment should explain that tests and tools find the elements by objectName. Tests that touched members like f.Text4 will need to change to findChild.

Tests should pin down several things. The commands are disabled during a load and re-enabled after it. A load empties the values first, then shows the first channel and refreshes the view. A screenshot hides Check1 and Command1 and restores their earlier visibility, so a button hidden by conf.ini stays hidden. The image path comes from the settings file when it is given. A changed decimal separator shows in both the value boxes and the chart labels. Channel 5's box starts white.